The list command is meant to print a song's events exactly as the event list window shows them, one line each, but it builds its own selection, order and line text. It can therefore drift from the window in which events appear, their order, and how each line reads. The command should produce the same rows and line text as the window, from one shared definition.

Today runList collects each track's event pointers itself. It skips null events and events outside the requested bar range, which is compared one-based as e->bar + 1 against bars.first and bars.last, and bars.last < 0 means no upper bound. It then stable-sorts them with eventLess and prints positionText(*e) + e->describe(). That copies what the event list window does, and any change in the window's filtering, ordering or formatting would silently diverge from the command. I would rather have the command use the window's own row builder, the EventList from eventlist/event_list.h. I call fill with the song, the track index as both first and last track, and the bar range converted to zero-based: bars.first - 1, and bars.last - 1 or -1 when there is no end. I then iterate rows() and format each one with eventLine, which drops the local sort and the <algorithm> include.

The edge cases need a look. I need to check that fill treats -1 as open-ended, that it drops null events, and that its first/last bar bounds are inclusive the way the old comparisons were. The whole line still goes through displayText, because meta text stays as the file's bytes. A test should compare the command's output with the window's rows for a bar-limited range and for a single-track listing.